DiskImage exposes its FAT table, boot parameters, raw bytes and FAT type as public data members. Every caller reaches into them directly, and FAT-area geometry is recomputed by hand wherever it is needed. The image should control access to its own state, so that its layout stays consistent and can change without callers repeating sector arithmetic.

Right now FileOperationService reads and mutates diskImage_->fatTable directly. It does so in availableBytes, which multiplies freeClusterCount by bytesPerCluster and adds the reclaimable bytes. It also does so in bytesHeldBy for the cluster chain length and in importOne when it frees the old chain. Other parts of the service use image.bpb, and writeRawSector and reloadFATTable walk reservedSectors and sectorsPerFAT by hand to find the first FAT copy. I'm moving DiskImage to accessors: fatTable(), bpb(), data(), fatType(). The FAT-region arithmetic goes behind a fatArea() helper so it lives in one place. That beats keeping public fields and only adding a helper for the FAT copy, because it leaves one owner for the layout.

In this file the edit is mechanical. Each fatTable field access becomes fatTable(), and it must return a mutable reference, because free() has to change the real table and not a copy. Behaviour must not change. That includes the bytesPerCluster > 0 guard in availableBytes and the DiskImageError catch in bytesHeldBy. Every other caller needs the same update, including recovery code and tests. The model-based test should keep confirming that free-cluster counts and the in-memory bytes still match the file on disk.